Batch mode has its own hand-written mapping from exceptions to per-file error messages, separate from how the interactive commands report failures. The two can drift apart, and an exception outside the listed kinds would probably escape the loop. Batch failures should be worded and handled the same way as elsewhere, and processing should continue with the next file.

Today RunBatch wraps each ProcessFile call in a try block with three handlers. DataError passes its message to Fail. std::bad_alloc gets a fixed out-of-memory text. Any other std::exception is reported through QString::fromLocal8Bit on what(). Every handler clears allDone. Anything not derived from std::exception is not caught here, so it would probably leave RunBatch and skip the remaining files. The interactive side probably translates exceptions through its own guard code, so the two paths keep separate copies of the same rules.

I want to call RunCatching from platform/commandguard.h instead. It runs the lambda and returns an optional failure text, which I pass to Fail while clearing allDone. I keep the batch-specific memory message as the first field of its second argument. I leave the second field empty, but I still need to check in commandguard.h what an empty value means there. The `<new>` include is no longer needed; `<optional>` is. Whatever ProcessFile has already written to out or objects before it throws stays as it is. Tests should pin down three things: a DataError keeps its exact message, bad_alloc produces the memory text, and a failing file neither stops the files after it nor leaves allDone true.